The vector API header groups its declarations under dashed section comments, but it only has sections for the families it already declares, such as scaled subtraction, integer conversions and logical operations. Upcoming work adds scaled multiply, multiply-accumulate and division, plus sums, statistics, norms, extremes, thresholds, min/max, absolute values, elementary functions and complex magnitude/phase. The header should have a placeholder section for each of these, in a fixed order, so each family has a clear home when it is declared.

The header declares functions in families, each under a dashed comment such as "integer conversions" or "logical operations, masks and byte order". The scaled subtraction block ending with qvx_Vector_SubCRevShift_16SC runs straight into the conversions section. The last TypeConvertShift declaration, qvx_Vector_TypeConvertShift_64F_32F, runs straight into the logical operations section. The families planned next have no section yet. If each is added in its own change without a set order, the order of sections will probably depend on who lands first, and the header will become harder to scan. So I want to set out empty section headings now and fill them later.

The arithmetic additions are scaled multiply, multiply-accumulate and division. They belong next to the scaled subtraction they follow, before the integer conversions. The reduction, comparison and math families belong after the conversions and before logical operations. Their order there is sums and dot products, mean and standard deviation, norms, extremes and indexes, thresholds, element-wise max/min, absolute value and difference, floating-point and scaled-integer elementary functions, and complex magnitude/phase/polar. I add only comments, with no declarations or prototypes, so the exported surface and ABI stay the same. No implementation file needs to change. Nothing here needs a behavioural test. At most, a check should confirm that the header still compiles and that the existing declarations around the new headings are unchanged.